The shortcut that lets a new frame of a function find a local by the number it had in the previous frame is implemented twice. One copy sits inline in the variable lookup fast path. The other goes through a separate interpreter entry, Interpreter_NumberedLocal, used by the slow path. The two can drift apart, and the inline copy makes the hot lookup larger than it needs to be. The shortcut should exist in one place, outside the fast path, and the redundant interpreter entry should go. Lookup results must stay exactly the same.

Today the runner's lookup first checks the cached variable site against the frame version and the two generations. On a miss, if the node has a localNumber, the frames are in sync and there are locals, it fetches the kept node at keptBase plus that number. It accepts the node only if it belongs to the current frame instance, its tail matches the name at the current scope depth, and its payload is not an array block. On a hit it fills the site and returns. Only after that does it fall through to the noinline LookupSlow. That function then tries the same idea again through Interpreter_NumberedLocal, which wraps KeptLocal, before the parameter-slot check and the full numbered search. So the same rule exists once in the runner and once behind the interpreter API, with slightly different guards.

I want a single copy, and it belongs in LookupSlow. The fast path should stay a cache check and a return. The numbered-local case is a first-call-in-a-new-frame event, not a per-access one, so paying a call to reach it costs little. Inside LookupSlow I will compute locals from ip->locals and inSync from Interpreter_FramesInSync, read globals straight from ip, and keep the current acceptance conditions unchanged. On a hit I fill the site and return at once, as the inline copy did. Otherwise the flow goes on to the parameter slot, then Interpreter_LookupVariableNumbered, which refreshes localNumber.

I could instead have kept only the interpreter call and deleted the inline copy. But the runner already has direct access to the frames, the kept list and the site. Routing through KeptLocal would add a call boundary and duplicate the frame-sync knowledge on the interpreter side. So I remove Interpreter_NumberedLocal from the header and its definition. The rule it documented now goes into the comment on Interpreter_LookupVariableNumbered: the kept node of that number from a later frame's keptBase, stored under that frame's id with the name, is the variable there whatever the globals hold. The localNumber comment in PlanNode needs to point at that function instead. Whether KeptLocal still has other callers needs a look; if none remain, it can go too.

Edge cases to keep straight are these. Frames out of sync, or no locals, must skip the shortcut. A kept node from another frame instance, or one whose name differs, must fall through. An array-block payload must fall through to the full search. A name that is a parameter must still reach paramSlots with slotFunction and slotIndex set. As before, a hit on the numbered local skips the parameter check.

Tests should call a function repeatedly and recursively so each new frame takes the numbered path, and check that the values stay per frame. They should also cover a local that shadows a global of the same name, an array local of the same position, a parameter, and a function whose locals are declared in a different order on a later call, which must fall back to the search.